Desktop key bindings can now start a light trigger client instead of the full program with "--trigger Fn". The test that covers triggers and status only exercises the program's own "--trigger". Nothing proves that the light client reaches the running copy, returns the same exit codes, and fails at once when no copy runs. The test should run both callers under the same conditions: success for a bound key, 2 for an unbound one, 1 with nothing running. Each successful trigger should start the program exactly once, so a regression in either path is caught.

Today TriggerAndStatusAskTheRunningCopyAndFailWithoutOne starts Brisko and waits for its main window. It runs program_ with "--trigger F7", expects status 0 and waits for the bound script to write "started" into triggered.txt. "--trigger F12" must give status 2. After SIGTERM, "--trigger F7" must give 1 and "--status" must give 1. The file must then hold exactly one "started" line. Only the full program is ever used as the client. Desktops such as GNOME now run the light trigger client, so that path has no coverage here.

I'll build a list of callers: program_.string() and BRISKO_TRIGGER_CLIENT, which is probably a path the build system defines. The checks then run in a loop over that list. While the copy runs, each caller gets F7 (expect 0) and F12 (expect 2). After the copy exits, each caller gets F7 and must return 1. Every EXPECT_EQ in the loops prints the caller's name, so a failure names the client that broke. A separate test function would be the other option, but it would repeat the setup of starting Brisko and checking the desktop's grab report. Looping in place keeps a single source of truth for the exit-code contract. "--status" stays on the program only, since the light client is meant for triggers.

The timing needs care. The old test waited for the file to exist right after the first trigger. With two callers, the script runs twice, and probably asynchronously in the running copy. So I drop the wait inside the loop and, after it, wait until the file reads exactly "started\nstarted\n". The final check after shutdown then asserts the same two lines. This proves that failed triggers with no running copy started nothing and spawned no second instance. The message changes to say one start per trigger, by the running copy. The grab report check for F7 and the check that no main window is left remain as before.

Outside this test, the build needs to provide the client's path to the test target. The benchmark's GNOME section uses the light client through custom keybindings, which supports treating both callers as real entry points. The test should pin down identical exit codes 0, 2 and 1 across both clients, and exactly one start per successful trigger.